When a numeric value is put into a column's shape, digits beyond what a double holds get lost. A DBF N(20,3) field read with its full digits comes back rounded after going through the work area. The value should take the column's width and decimals but keep every digit it was read with.

Today SR_WORKAREA::ValueForColumn reshapes a number in one of two ways. If the column has decimals it rebuilds the value with rt::Value::number(value.num(), c.len, c.dec). Otherwise it builds an integer from value.toInt() or a number with zero decimals. Every path but the integer one goes through num(), a double, so a wide field such as N(20,3) loses whatever precision the reader had kept in numInfo(). The fix is to leave the stored digits alone and change only the shape. rt::withShape, from runtime/decimal.h, is probably meant for that: it takes the value's numInfo and applies c.len, and c.dec when it is positive or 0 otherwise. It also folds the integer and non-integer cases into one, assuming withShape keeps an integer value integral. That needs a check, along with what withShape does when the value carries more decimals than the column.

A test should read an N(20,3) value with more significant digits than a double holds, pass it through ValueForColumn, and confirm the digits survive. It should also cover a zero-decimal column with an integer and with a fraction, and a negative value. The text the writer produces for such columns probably needs a look too, so the kept digits reach the SQL.